When a batch of sections is exported on the worker thread while the GUI saves the whole project, the two can hang forever if the batch lists the sections in a different order from the project. Each save appears to lock the sections one by one in the order it was handed, so two saves of the same sections in opposite orders can each hold a lock the other needs. Batch exports and project saves must always finish, whatever order the sections come in. A regression test should catch the hang without itself hanging the test run.

Today sections_store takes each section's store_lock as it walks the list and keeps them all until it returns. A project save walks the sections in the project's order. wks_export_sections walks them in whatever order the caller gives. Two of these running at once with opposite orders is the textbook lock-ordering deadlock: the worker holds the lock for the last section and waits on the first, while the GUI holds the first and waits on the last. Sorting the locks by address, or using std::lock over all of them, would also break the cycle. But the store only writes rows one save at a time anyway, and a single static mutex for all rows is simpler and cannot be got wrong. The delete paths, section_store_delete and section_store_pending_delete, then take that same mutex in place of store_lock. The comment on delete_row should say "the rows' lock" now.

With one lock, a batch that names the same section twice no longer self-deadlocks on a non-recursive mutex, but it would still be stored twice. So I skip repeats with a set of pointers already seen. The new section_kept check, which tells whether a section is undeleted and its saved rows match the section, reads state that the rows lock guards, so it takes the lock too.

The test has to detect a deadlock, not just fail to return. I'll run both sides on threads and wait on a condition variable with a generous timeout of three minutes. If the timeout fires, I detach the threads and return false. The detached threads still hold references to the mutex, counter and condition variable, so these live in shared_ptrs captured by value. The workspace is also still in use by the waiting threads, so on failure the test releases the unique_ptr rather than destroying it, which would crash them. For the test itself, I make 100 custom sections, each with one measurement so there is something to store, and keep a reversed list. One thread exports the reversed batch in a loop until the other has run wks_export_project 30 times. I then check that all 30 project saves succeeded and at least one batch stored something.

This needs the extra headers in the test: <algorithm>, <chrono>, <condition_variable>, <functional>, <memory> and <mutex>. The store file needs <set> for the duplicate check.